In the designer window, some keyboard shortcuts may be bound to more than one action, and Qt then fires neither, so the key silently does nothing. Tool tips also do not always show the key that triggers the action. Every shortcut should be unique, and each action's tool tip should name its main key, so users can discover the key and rely on it.

Qt treats two actions sharing a key sequence as ambiguous and triggers neither. Nothing catches that when a new action reuses a key, so it probably fails silently. Tool tips are another gap: unless each action's tool tip includes its shortcut, users only find keys by reading menus. Rather than audit each action by hand, I want a session test that walks every QAction the DesignerWindow owns and checks all of them together, so a future action cannot bring the problem back unnoticed.

The test gathers each action's shortcuts() into a hash from QKeySequence to action text. On a duplicate it reports the key and both action names. For any action with a non-empty shortcut(), it checks that the tool tip contains that key in NativeText form, so platform differences such as Cmd versus Ctrl still match. Actions can carry extra shortcuts, but only the main one has to appear in the tool tip. A lower bound above 30 shortcuts keeps the test from passing trivially if findChildren finds nothing. Wherever the actions' tool tips are set, they probably need to append the key, and any clashing bindings need resolving.